Production window classes still carry a test-only way to press a named control, and the login window tests rely on it by calling it as a member on the window. That hook has no place in shipping UI code. It widens the window's public surface and ties test needs to every window class. We want the ability to click a control by name to live with the test support code, apart from the windows. The login tests should keep working exactly as before, including clicks made while a modal loop is running.

Today the login window tests drive the UI by calling `wnd->ClickControl("ShowRCode")` and `wnd->ClickControl("close")` on a `CLoginWnd`. The member is probably inherited from a shared uikit window base. For "ShowRCode" the result is checked with `ASSERT_TRUE`. A true result means the click landed, after which the countdown is back at 121, "showTime" is empty and the refresh control is hidden. For "close" the result is ignored. The call is posted with `taskkit::PostTaskToCurrentThread`, so it runs inside `ShowModal`, and the test then expects `ShowModal()` to return 0.

The trouble is that this testing entry point sits in the production class. The same tidy-up is happening elsewhere in the project: cloud test support is moving under a `testing` directory, and window sources are moving from `hub/core` to `hub/ui`. Pressing a control by name belongs in the uikit test support as well. I'll make it a free function in a testing namespace that takes the window by reference and a control name. Only test targets will link it, and it works on any window without each class opting in. I'm keeping the window as the first argument so the call sites stay simple: `*wnd` where there was `wnd->`. I'm not making it a friend or a subclass hook, because that would still leave a trace in the production header.

The free function has to keep the old contract. It returns a boolean that is true when the named control exists and the click was delivered, since two tests assert on it. It also has to work when called from a task posted into a running modal loop, because a "close" click there must end the loop with result 0. Whether a hidden or missing control gives false still needs a look at the existing member so that behaviour carries over unchanged.

Once the helper exists, I can drop the member from the window class. I also need to check for other callers across the tests and add the testing library as a dependency of the test targets that use it. The existing tests already pin down what matters. A ShowRCode click resets `seconds_left()` to 121, clears "showTime" and hides ShowRCode, and in the retry test it shows "gif_wx" again. A close click from inside the modal loop returns 0 and leaves the requester with no session.